Searching form markup for a tag or attribute name, ignoring case, runs a full case-insensitive prefix comparison at every byte of the text. On long pages this is slower than it needs to be. The search should be cheaper, with identical results for every input.

Today FormFindNoCase steps through every position, including the terminating NUL, and calls TagStartsWithNoCase at each one. It returns the first position that matches, or nullptr once it reaches the end. Most positions cannot start a match, so nearly all of those calls are wasted. I will fold the needle's first byte once with Upper. Then I only call TagStartsWithNoCase where the folded text byte equals it. Casting to unsigned char keeps high bytes well-defined.

That filter is only correct if TagStartsWithNoCase folds bytes the same way Upper does. I still need to confirm that. An empty needle can no longer rely on the per-position check, so I return text for it up front. That is probably what the old loop produced too. With a non-empty needle, skipping the NUL position should be harmless, since Upper of a non-zero byte is probably never zero.

Tests should cover:
- an empty needle;
- an empty text;
- matches at the start, middle and end, in mixed case;
- a match cut off by the end of the text;
- no match, which returns nullptr.